The VST3 wrapper's tests leave several host-facing edges unpinned, and a wrapper that gets any of them wrong could pass today. These edges are: reading back text for a parameter whose display is negated; whether channels count as connected right after the host changes bus arrangements; which layout a three- or four-channel main input ends up with; the exact limits on sample rate; a mono sidechain bus that the host hands extra channels; and how the trailing bypass word in a saved state is read. Each should have a test, and the wrapper should be fixed wherever one fails.

The existing tests already cover the usual paths. A list parameter shows its texts and parses them back. setBusArrangements sets the flags on the main input bus. setupProcessing takes a rate of 44100.5 and a block of 333 and resets once. The sidechain reaches the plug-in only while its bus is active. A state carries a bypass word, and a state without that word restores values, answers kResultFalse and leaves bypass unchanged. Around each of these there is an edge where a host behaves oddly, and none of those edges is checked. I want each one pinned to a single expected answer. If the wrapper gives a different answer, that needs a fix in the wrapper code, which I still have to look at.

For parameter text, I extend the list-parameter test. After NegateDisplay on parameter 2, the normalised value 0.5 should show as "45.0". Parsing "45.0" should give 0.5 back. The round trip matters more than the displayed string alone: if the parse side ignores the negation, a host that lets the user type a value lands on the mirrored value.

Bus arrangements need two checks. First, after a processing call with both main buses active, input and output channel 0 report connected. Then a new arrangement should make every plug-in channel read as disconnected, inputs 0 to 3 and outputs 0 and 1, until the next process call connects them again. Otherwise the plug-in sees stale connection state for buses that have changed. Second, the "3-1" and "4-2" configurations: the bus should carry the layout for that many channels, not the host's spelling of it. I write the expected arrangements as a table: asked 0x7 gives 0x103, asked 0x33 gives 0xF00000. Each case uses a fresh Host, so earlier arrangements do not leak in, and reads the result back with getBusArrangement on input 0.

For sample rate, the accepted range is 1 Hz to 10 MHz inclusive. I probe just outside and exactly on each end: 0.999, 1.0, 1e7 and 1.0000001e7. I also track the rate in force, so a rejected setup must leave the previous rate untouched. That catches a wrapper that stores the rate before it validates it.

For the sidechain, I arrange a stereo main input and a mono sidechain, activate the buses, and fill the sidechain with 0.75 and 0.5. Input 2 must read 0.75 and input 3 must read 0.0. The host handing more channels than the bus declares must not put data on a plug-in channel the bus does not feed.

For the bypass word, any nonzero value bypasses: 2, all 0xFF bytes, and a word whose only set byte is the last one, 0x80. That last case catches code that tests only the low byte. A zero word clears bypass. A word cut to one, two or three bytes is no word at all. The answer is kResultFalse and bypass stays true, as it already does when the word is missing entirely. Reading a partial word could turn 00 00 into "off" or 01 into "on", and neither is right. I put these checks after the existing missing-word check so the earlier state, with bypass set, is the baseline.